Every HTTP backend has to implement the same thread-safe storage for its timeouts. The WinINet and libcurl backends carry identical mutex-guarded copies, and even a test stub has to provide dummy timeout methods. The base class should hold this shared behaviour once, so backends only need to open clients.

At present HttpBackend declares SetTimeouts and Timeouts as pure virtual. WinInetBackend and CurlBackend each implement them the same way: a mutable std::mutex, a stored HttpTimeouts, and a lock_guard around the copy in and the copy out. The test's OfflineBackend has to write no-op versions just to compile. Nothing varies between backends, so making these virtual only forces duplication. I will move the mutex and the stored value into HttpBackend as private members and make both methods concrete and non-virtual. Keeping them virtual with a default body would still let a subclass quietly skip the locking, and the header comment already promises thread safety.

Every override in the backends and the stub has to go, or it will fail to compile. The header also needs <mutex>. CurlBackend::OpenClient already calls Timeouts(), so it keeps working through the base method. OfflineBackend used to return a default HttpTimeouts and ignore sets. Now it stores whatever it is given, which is probably harmless but worth checking. A test should confirm that a backend returns a default value before any set and returns exactly the value last set afterwards.